The whole-war check flags computer formations as stuck when they are not. It names a defence that moves between the computer's own threatened places as "orders that come back". It does the same for an engagement or offensive aimed at enemy formations standing where the order points. It lets off an army stranded on impassable ground only on nights when the turn sends it somewhere, and not on nights it holds where it stands. It also counts a brigade that simply follows its command as going after the seize target left on its record. The check should name only real stalls.

The "back" test counts a night's order as a return when it matches an earlier order in the formation's history and the place has not changed hands since. Two exemptions exist today: holding where it stands, and returning to a place that changed hands. What the computer's turn re-decides every night is not considered. A defence is answered afresh each night against whatever threatens the computer's own places now. An enemy standing between a few of those places can draw the defence from one to the next, and the check reads that as a round of marches.

So I exempt the order when the formation's AI task is AiTaskDefend and its target is an own place. The order must also lie within cityEntryDistance of that place, and threatTo must say the place is threatened now. The AI state already records task and target, so I read them from f->aiState rather than guessing from the order's point. The engagement case is the same idea. An engagement answers an enemy within EngageSteps of the formation, which the comment puts at 60 steps, and hunts the nearest unengaged enemy. Which enemies count as engaged shifts as formations come and go, so going back to the same point is legitimate when an enemy formation really stands there. An offensive counts the same way unless it points at its target place, which stays under the existing rule. I guard with o.category() == 0 so only orders of the kind that point at a spot qualify. For "stands there" I add a small helper, enemyStandingAt, which walks the other side's formations (computer_ ^ 3) and checks cityEntryDistance. I check for a real enemy rather than trusting the task alone, so a task that keeps pointing at empty ground is still caught.

The stranded rest uses the night's order, or the pending destinationOrder. On a night the army holds where it stands, that point is its own position, and strandedJourney from there may not report a stop. The formation is still held by the hourly movement rule for where the turn last sent it. I therefore also accept strandedJourney toward s->sentTo when s->sent is set. This goes with the strandedJourney change elsewhere, which refuses a rail end no nearer the target. After that change, a formation whose only line leads away now stops instead of riding back and forth, and the check has to recognise that stop.

For the sixty-night seize count, goingFor reads the AI record's task and target. A brigade with no orders of its own keeps the seize task from when it had orders, and its destination follows its command, often over the same place. Adding f->hasOwnOrders() leaves such followers to be judged through their command, which is the one actually being watched.

Edge cases: a defence target already lost to the enemy fails the owner test and is still judged. A threat that has gone leaves the return counted. An offensive aimed at its place is not exempted here. Holding where it stands with no earlier sending (s->sent false) keeps the old behaviour.

Tests should cover several things. The sixty-night seize case should be named for the army itself and not for a follower brigade carrying the same record. The round-of-places table needs rows for a defence of threatened own places and an engagement of enemies standing at the points, and neither should be named. A stranded army should be rested both when the turn sent it across before and when it was never sent.